The script-call fuzzer covers only the string, math, thread, debug, SQL, container, sound and audio bindings. The engine is getting four more script areas: subtitles, localization, language and the dictionary word list. The fuzzer never calls any of them. Their argument handling meets none of the awkward values it feeds the others: nils, NaNs, huge numbers, embedded NULs, unknown ids, dead threads. The fuzzer should register these four areas too and pick their functions alongside the rest.

Today `State()` calls the register function for each of eight areas. It then walks `GetScriptFunctionGroup(area).mpFirst` for each of the matching `ScriptBindingArea` values and collects every name into `Names()`, which the fuzzer's bytes later index into. The new areas have register functions declared in language/LanguageScriptFunctions.h. The engine's `RegisterAllScriptFunctions` now calls them too. So the fix here is to include that header, call `RegisterSubtitleScriptFunctions`, `RegisterLocalizationScriptFunctions`, `RegisterLanguageScriptFunctions` and `RegisterDictionaryScriptFunctions`, and add `eSubtitle`, `eLocalization`, `eLanguage` and `eDictionary` to the area list. I could call the whole `RegisterAllScriptFunctions` instead, but that would pull in render, input, savegame and scene bindings this harness does not set up. Naming the areas one by one keeps the fuzzer narrow. The header comment should list the new groups.

The edge cases are the point. `DictionaryLoad` takes a raw byte string and must refuse NULs, leading separators, colons and ".." parts. It resolves the name under the start folder and probably finds nothing there, so loading from a null file has to be harmless. `DictionaryMatchSubString` takes a truncated minimum that may be negative or huge. The subtitle getters take ids naming no subtitle and should return empty text. The callback setters take non-strings. Localization and language functions may touch the file system or the game-language database, which probably needs a look to see that nothing prints or depends on state the harness lacks. Beyond not crashing, the run should pin down that every collected name is callable through the state `ScriptManager::CreateState` builds.